The noise chart is hard to read and leaves out what matters. Decades on the frequency axis are not labelled in a compact engineering form. Clipped points disappear without trace, so a reader cannot tell a bound from a missing measurement. The legend does not name every series fully enough to tell them apart. The chart should keep its log-log axes starting on whole decades. It should label decades as 10, 100, 1k, 10k. It should show clipped points apart, as bounds. It should name the 1/f corner and each band's rms in the legend. The test should pin all of this down.

Today BuildNoiseChart drops clipped, zero-frequency and zero-density points through a Drawable filter. The existing test expects exactly two axes, both QLogValueAxis starting on whole decades, with the horizontal minimum at 10 Hz. It also expects at least five series. QLogValueAxis prints its own tick labels, which do not read as "1k". A clipped point is a real observation, a lower bound on the density, and hiding it loses that.

I plan to overlay a QCategoryAxis on the horizontal side. Its labels are made by a decade formatter: k, M and G suffixes by groups of three, and plain decimals below 1. Log scaling and the decade range stay on the two QLogValueAxis objects. Because of that overlay, the test can no longer assert exactly two axes. It will count only the log axes and expect two, and it will keep the whole-decade check for each. It will then take the last horizontal axis as the category axis and expect its labels to be "10", "100", "1k", "10k" for the test spectrum.

Clipped points go in their own scatter series named "clipped: only a bound (C)". Only a zero frequency or a zero density is left out, since a log axis cannot place those. The corner gets a marker series whose name contains "1/f corner", and exactly one such series should exist. Band spans carry names with "V rms". The test spectrum should yield three of them: the span and its two whole decades.

Helpers that exist only to draw, such as markers hidden from the legend, must not collide with these name filters. I will check the names with a joined dump in the failure message. The header comment has to be updated to match. The fit separately needs to skip zero-density points, because relative weights break on zero power.